The screen tests always write their title and level-end frames to fixed paths under /tmp, even when nobody wants to look at them. This litters a shared directory on every run and can fail on machines without a writable /tmp. Frames for review should be saved only when requested through the same setting the other test suites use.

Today TitleShowsBackdropTurningLogoStatusAndTicker and LevelEndShowsResultAndBothScoreLines call SaveToFile on "/tmp/game-title.png" and "/tmp/game-levelend.png" unconditionally, and wrap the call in EXPECT_TRUE. A plain run therefore writes into /tmp every time. It also fails the test if that path cannot be written, and that failure has nothing to do with what the screens draw. Elsewhere the suites each read their own environment variable, DX_FRAME_DIR or ORDRAKE_TEST_PNG_DIR, to decide whether to keep a frame. Those are moving to a shared testsupport::LookPath helper, which returns an empty string when no review folder is configured. The dx test comment now names ORDRAKE_PNG_DIR as that folder.

I'll route both screen saves through LookPath and save only when the result is non-empty. This needs the testsupport header in this file, which I still need to check. I keep EXPECT_TRUE around the save inside the branch, so a requested frame that fails to write still reports. The pixel assertions stay unconditional, so the coverage is the same whether or not frames are kept. The save itself is not what these tests check.